When the serial port is missing, the main window's message box and the service-mode report tell the user to "see zorvik-updater-cli --list-ports". That is advice for a command-line user. Someone in the graphical updater has a port list and a "Check port" entry instead. The window's fix text should point there, so a window user gets a step they can actually take.

Today the engine builds one fix text for a missing port, ending in "see zorvik-updater-cli --list-ports". MainWindow::report and MainWindow::showMessage hand it to the report window and the message window unchanged. So in normal mode the warning box shows the CLI advice, and in service mode the report line does too. The CLI output is right as it is, so I don't want to change the engine's wording at its source. Instead the window rewrites the text on the way out, through a helper in engine/failure_explanation.h, engine::inWindowWords, applied in both report() and showMessage(). The status bar text and its tooltip are the "Aborted because…" sentence, which has no fix part, so they stay as they are.

In the MainWindow tests, the expected "Fix:" line of the normal-mode message and the third report line in service mode both become "is the adapter plugged in? choose the port from the list; Check port shows what is wrong". The port-check dialog's device row should carry the same fix. The menu keystroke sequences in the Wine tests also need another look, since "History" now sits between "Firmware" and "Check port".